The birth date picker on the add walk-in form behaves badly while it is still empty. Opening its calendar should land on the current month, not some far-off default. Typing digits into the empty field should produce a real date: typing 06151990 should give 15 June 1990. Pressing an arrow key should step to today's date. Staff who enter birth dates all day need the empty picker to start from the present date so they can pick or type a date quickly without scrolling through years.

The form uses a QDateEdit for the birth date, and an empty picker probably sits on a sentinel minimum date that is drawn as blank. That would explain all three symptoms. The calendar popup opens on the month of the sentinel. Typed digits land on fields whose values don't make a real date. An arrow key steps from the sentinel instead of from now. I need to check how the form represents "no date" before I change anything. Whatever I do, the "no date" state still has to show as blank and must still mean "nothing chosen" when the record is saved. The neighbouring test already checks that the chosen date, including the picker's old opening date, is what gets stored.

I could swap in a custom widget, but I'd rather keep QDateEdit and just make the empty state start from today when the user interacts with it. That means opening the calendar on the current month and turning the first keystroke, arrow or digit, into editing a date based on today. Today should come from Clock, not the system clock, so tests can pin it. The edge cases are typing right after Home, arrow keys on an empty field, and reopening the form after Ignore clears it.

The test pins Clock to 12 December 2026 at 09:00. It clicks the drop-down button and records the month the calendar shows, expecting 1 December 2026. It hides the popup, presses Home, and types 06151990, expecting 15 June 1990. It clears the form with cmdIgnore, presses Up, and expects 12 December 2026. Then it exits with cmdExit.